When a course starts, the computer's strength comes from the level file: its think time and its move speed, scaled by difficulty. The think time is already kept at one update or more, but the move speed is not checked at all. A course with no entry gets a speed of 0, and a zero, negative or overflowing movetime in the file passes straight through. That can leave the computer's cards unable to move sensibly. Any speed that is zero, negative or not a finite number should fall back to the normal default speed, at every difficulty.

Right now the course-start code reads thinktime and movetime for the course and scales them by difficulty. Easy doubles the think time and halves the speed, and Hard halves the think time and doubles the speed. Only the think time is clamped, so 1 / 2 stays 1 and a missing entry's 0 becomes 1. The speed gets no such care. The existing test even pins 0.0 as the speed for a course that has no entry, while a course index outside the file gets the defaults of 800 and 0.5. A speed of 0 probably means the computer's card never travels. A negative speed sends it the wrong way. A movetime of 1e39 is beyond float and most likely turns into infinity, which no movement step can use.

The fix belongs on the final, scaled speed, not on the parsed value. Scaling 0 by two still gives 0, and halving infinity still gives infinity, so checking before scaling would leave holes. I will accept the speed only if it is finite and greater than zero, and otherwise use 0.5, which is the same speed the no-such-course path already uses. A finite-and-positive test probably also catches NaN for free. Testing only for `<= 0` would let infinity through. The fallback is the default itself and is not scaled by difficulty, so Hard with a missing entry gives 0.5, not 1.0. That keeps a broken file from quietly becoming a fast opponent.

In the test I am renaming the case to say that both numbers stay usable, and I am adding courses to the XML. One has thinktime 9 with movetime -2, and another has thinktime 9 with movetime 1e39. The cases to pin down are these. The missing entry at Normal now gives think 1 and speed 0.5. The missing entry at Hard also gives 1 and 0.5. The negative-speed course at Normal keeps think 9 and gets 0.5. The overflowing course at Easy gets think 18, which shows the think time is still scaled normally, and speed 0.5. The existing scaling cases for 801/1.5 and 1/2 must not change.

In the same file, the race-flow test for NewLap still reads score, chain and clock through `board`. Those values now live on `race.state`, the same way the game-board tests now use `race.state.grip.dragging` and `race.state.score`. So I am pointing those assertions at `race.state.score`, `race.state.chain` and `race.state.clock`. The expectations stay as they are: score back to 0, chain kept at 3, minutes and seconds cleared, and hundredths kept at 42.